The plug-in offers no editor window today. A host that asks to open one gets nothing, and the destructor holds only a note saying an open editor will be closed there once editors exist. We want the editor to open inside the X11 window the host provides and to close cleanly when the host asks or when the plug-in is destroyed. It should open at a sensible size, scaled for the host's or display's scale when it is at the default design size. Builds without editor support should keep reporting that no editor is available.

Right now the plug-in stores an atomic `mUI` pointer for an editor, but nothing ever sets it. The destructor stops the heartbeat, joins it and closes the shared memory. The only trace of an editor is a comment promising it will be closed before the slot is released. The header is getting declarations for OpenWindow, CloseWindow, SetScreenScale, EditorAvailable, GetEditorOpenSize and EditorScale, plus two atomics for the host and display scale. The CLAP wrapper is starting to call EditorAvailable from gui_create and GetEditorOpenSize from get_size. This file has to supply all of those bodies.

OpenWindow refuses a null parent or an already-open editor. Otherwise it takes the open size, allocates a PulsetideUI with nothrow new, and opens it. It publishes the pointer only on success and returns the parent as the handle; on failure it deletes the editor and returns null. CloseWindow has two callers that can meet: the host's close and the destructor. Exchanging `mUI` with null lets exactly one of them close and delete the editor. I could have guarded it with a flag or a mutex, but the exchange is enough and fits the atomic already in place. The destructor calls CloseWindow first, before the heartbeat and the shared memory are torn down, because the editor's thread reads the plug-in and the registry until it ends. When PT_WITH_EDITOR is off, OpenWindow returns null and EditorAvailable returns false, so the CLAP layer never offers a GUI.

For scale, the host's value wins if it is finite and positive. SetScreenScale stores 0 for anything else, and that means "none". Failing that, EditorScale uses the display scale that EditorAvailable reads from EditorWindow::ProbeDisplayScale, and failing that it uses 1. GetEditorOpenSize falls back to the design size kEditorWidth by kEditorHeight when nothing is stored. It scales only when the size is exactly that design size and the scale exceeds 1.05. That way a size the user chose is never inflated, and tiny scales do not cause odd rounding. After scaling it runs ConstrainEditorResize, so the result respects the aspect rule that method enforces.

Tests should cover several cases. A null parent yields null. A second OpenWindow while one editor is open yields null. Calling CloseWindow twice, or from the destructor after the host has already closed, is harmless. Scale ordering works, including NaN and negative input being treated as no host scale. A stored non-design size is returned unchanged. A design size at scale 2 comes back doubled and constrained. The CPU-measurement tool exercises opening and closing under a real X server.